The zoom sliders in the kerb and ribbon sketch editors carry no visible label, so users cannot tell what they control. In the kerb editor, point 2 can also fall outside the sketch at the opening zoom. Both sliders should show "Zoom" above them, and point 2 should be visible when the dialog opens.

Today CKerbEditorDialog and CRibbonEditorDialog each build their own vertical QSlider. Each sets the object name "zoom" and the accessible name "Zoom", then calls setRange before setValue, because the sketch divides by the position and must not see a bad value on the first paint. The slider then goes straight into an HBox with no caption. Adding a label twice would mean duplicating this code even further. So I am moving slider creation into a shared helper next to PaintSketch in the sketch view file, where the range-before-value ordering and its comment are kept in one place. A second helper stacks a QLabel with the text "Zoom", set as the slider's buddy, above the slider in a QVBoxLayout. Both dialogs then call addLayout with that column instead of adding the bare slider. The label takes the slider's parent widget, so it is owned by the dialog.

For the kerb editor, the opening zoom puts point 2 less than 380 pixels from the left, and the current 320-pixel minimum sketch width can cut it off. I am raising the minimum to 400 by 160. The tests should check two things. First, point 2's label lands inside the shown sketch for a range of distance-2 values, including 38, 380 and 759. Second, in each dialog the QLabel whose buddy is the zoom slider reads "Zoom".